A sync run today goes ahead and deletes whatever its analysis says, even when that would wipe most of a storage folder, for example after a source drive comes up empty. Users want such runs held back until the deletions are confirmed. They also want the threshold configurable per profile and saved with it.

The sync settings struct carries the exclude list, the skip-big and skip-hidden flags, the title and the folder pairs, but nothing that limits deletions. The sync thread goes from Compare straight into CopyPhase. Nothing checks what share of a storage folder a run is about to remove. The thread, the profile fields table and the profile form will all rely on a mass-deletion limits type kept in the sync area. So I include its header here and add two ints, the share in percent and the least count. I initialise them from that type's defaults rather than from literal numbers, so the struct and the field table's defaults cannot drift apart. A share of 0 turns the guard off. The comment should say so, because the form and the INI field treat the value as a plain bounded int.

Everything else still has to be wired up. The field table needs the MassDeletePercent and MassDeleteMinimum entries, clamped to the type's min and max. ApplyNewSettings and GetSettings need to copy both values. The form needs spin boxes and labels. The thread needs a guard step between the analysis and the first change, plus a consent mode for runs whose deletions are confirmed. An automatic retry after a mass-deletion error would only be held back again, so it must not retry. Tests should check that a default-built settings object carries the defaults. They should check the round trip through ApplyNewSettings and GetSettings, including clamping of out-of-range values. They should also check that a share of 0 disables the guard.